When the export writes the analysis files (periods.csv, participants.csv) alongside the tables, the analysis reads the database again after the tables are done. Sessions or marks written in the meantime end up in the analysis files but not in the tables. All files of one export should show the same moment. The export's progress should also count the analysis step and reach its end.

Right now readParticipant reads every event row of a participant through store::EventTable::forEach. analyseParticipants reads the left-out marks afresh through left.read inside the datSubjectMark read. The export calls analyseParticipants only after it has written every table file, so anything appended during the export leaks into the analysis. The fix is to pass in the moment the tables were read, rather than taking a second snapshot. The marks the export already loaded go in by pointer as options.marks, and the lastRow of the datExperimentTrials file goes in as options.eventsThrough, so forEach can bound rows by rowid. When marks are given I skip left.read and copy them instead. I still read MarkTable::marks, which stays as it is and still needs a look.

Participants come from participantsOf, which might still list a late subject. The eventsThrough bound keeps that subject's rows out, but whether the subject still gets a row in participants.csv needs checking. The test appends a "late" session from the first progress callback. It then checks that none of periods.csv, participants.csv or datExperimentTrials.csv contains it, and that progress never goes backwards and ends at total.